Files rebuilt from the cache are staged beside their targets and checked, then renamed into place. Several files are often prepared ahead of their turn, so a staged file can sit for a while before the rename. If anything alters it in that window, the altered content is installed without being checked again. Staging also fails outright when a leftover folder already holds the staging name. It also fails when the staging name is longer than the file system allows. Each installed file must be exactly the checked content, and these naming snags must not stop the install.

Today `rebuild_file` creates its own staging file. It uses the one name that `staging_rel_for(target, taken)` gives and writes the content, hashes it and checks it against the manifest digest, then closes it. `prepare_file` wraps that in a `Staged` that holds only the two paths. `finish_file` later renames the staging file over the target with no further look. The check and the rename are separate in time, because `assemble_in_order` can take a prepared result from a queue built side by side. Nothing ties the file that is renamed to the file that was checked.

The fix is to remember what the checked file looked like. Once the digest matches and before closing, `rebuild_file` takes the open file's stamp and hands it back, and `Staged` carries it. In `finish_file` I reopen the staging file and compare stamps. If the stamp is unchanged, the rename goes ahead. If it has changed, I remove the staging file, run `prepare_file` again and rename the result straight away, so there is no second waiting window. Rehashing every file at finish would also work, but it doubles the reads on the common path, and the stamp comparison avoids that.

A stamp alone can be fooled. A write that lands within the file system's time step of the check may leave the stamp the same. So I mark a stamp as racy when it is not yet settled against `settled_before_now(root.time_step())`. For a racy stamp, or one that differs, I fall back to content. If the size differs from the manifest, the file fails at once. Otherwise I hash it and accept it only when the digest matches and the stamp did not move while I was reading. A rebuild inside `finish_file` may find that the target no longer needs building, so `prepare_file` returns nothing, and that counts as success.

Staging names get the same attention. Creation moves out of `rebuild_file` into a function that tries up to `kStagingChoices` names from `staging_choice`. It skips any name a release path takes. It also skips any name that, folded for case, is another file's staging name; its own name is allowed. After a failed create, moving on to the next name is only worth it if the entry in the way is a folder. Any other failure would repeat on the next name, so I stop and report the first error. Names that are too long get shortened with a hash in `staging_choice`, and the layout now carries `longest_name` and the folded `stagings` set.

Other code must follow. `AssemblyAhead` builds files from pieces as they arrive. It has to create its staging file through the same function, and its read-back check has to return the stamp it saw, unchanged across the hash and sync, so its `Staged` carries a stamp and a racy flag too. `finish_file` now needs the store, cache, file number, layout and abandon flag to rebuild, so the call in `assemble_in_order` changes to pass them.

Tests should cover five cases. First, alter a staged file between prepare and finish, once with the same size and once with a different size, and check that the target still ends up with the manifest digest. Second, put a folder at the "<name>.part" path and check that the next name is used and the folder is left alone. Third, give two targets whose staging names differ only in case and check that they get distinct names. Fourth, give a target name near the length limit and check that it still stages and installs. Fifth, check that an untouched staged file is renamed without a rebuild.